The result codes that the database layer and its callers share are still named as if they belonged only to the database file (kDbOk, kDbFailed, kDbQuit). They are also returned by the master-password prompt, by the write callbacks in the save tests, and by anything else that reports success, failure or "end the program". The names should describe the outcome, not the module. Rename them across the code and tests, keep the values and behaviour the same, and sort each test file's includes in one consistent order.

This test file opens the checked-in fixtures (formats 19, 18, 17, 6 and clear format 0) and edited copies of them. It compares what OpenDatabase returns against kDbOk or kDbFailed and checks the exact message transcript. The Edit struct for the parameterized cases defaults its expected result to kDbFailed. Two cases, VectorSmall and EndMarkerDiffers, expect kDbOk because they only warn. GiveTheirMessage branches on whether the expected result is the failure code, and ReadGarbage checks that any non-ok return leaves loadFailed set and an empty table.

The problem is naming, not behaviour. These constants travel well beyond the database reader. The enterMasterPassword callbacks return kDbOk and kDbQuit. The save-crash test's writeDatabase lambda returns kDbOk or kDbFailed. The quit code really means "end the program", which has nothing to do with database state. A kDb prefix on a value that a password prompt returns misleads the reader. So the shared codes get outcome-based names: kResultOk, kResultFailed and kEndProgram. This file only uses the first two.

I rename rather than add aliases next to the old names. Keeping both sets would let new code pick either one, and the split would never close. A single rename with every user updated at once is cheap because the values don't change. The definitions probably live in dbfile/DatabaseFormat.h or a header it includes. I need to check where they are declared and update them there, and also update any production code that returns or compares them. The compiler will flag every missed use, since the old identifiers disappear.

While touching the includes, I'm ordering them plainly: DatabaseFixture.h sorts ahead of the dbfile/ headers, because uppercase sorts before lowercase. The other test files get the same treatment. In one of them the PreKey header is now reached as crypto/PreKey.h rather than dbfile/crypto/PreKey.h. That depends on the include paths the build sets up, so I should confirm it resolves before relying on it.

A few places need care. The Edit struct's default member initializer must use the new failure name, or every parameterized case silently changes meaning. The two warning cases must keep expecting success. GiveTheirMessage's equality check against the failure code has to use the same constant as the default, or the rollback assertions (loadFailed set, one record "Before" remaining) stop running. ReadGarbage compares with != against the ok code, so renaming that one constant is enough there. Where another test expected kDbQuit, such as the wrong-prekeys case, it becomes kEndProgram. The transcript strings, misspellings included ("extened"), stay exactly as they are, because they are what the program prints.

No new test is needed, since nothing observable changes. The existing ones pin the right things: the same fixtures open with the same result, the same messages and the same table contents, and the failed edits still roll back. What matters is that the whole suite builds with no leftover kDb names. The integer values must also be unchanged, because messages like "open gave" print the raw code, and anything persisted or compared numerically would notice a shift.